Every list command in the CLI builds its own table. Each one picks members out of the server's JSON answer, decides by itself what to show for a missing or non-string value, and works out on its own whether the rows are a bare array or sit under "data". The deletion results, the total counts and the ids placed in links shown to the user are also built again in each command. The results drift apart between commands. We want one shared way to render list answers and these small results, so every command behaves the same. The output should also carry whether the user asked for JSON.

Right now the output module has general building blocks: render_table takes headers and rows of strings, json_field_text gives the display text of one member, and Output prints tables, values and object fields through the two streams and a Style. The default constructor uses standard output, standard error and process_style(), and nothing records whether we are in JSON mode. So each command has to take an OutputMode on the side, as the old dashboard runner did. Each list command also has to turn its JSON into string rows by hand.

I want a column description and one renderer over it. A Column holds a header and a member name. Its rule picks between showing only strings and showing any value, with strings as the default. An optional function pointer makes the cell from the whole row, for nested members. render_rows walks the array and applies, in order: the custom cell if one is set, else string_cell for the strings rule, else json_field_text. When rows is not an array, the table has no rows, and render_table already gives "(no results)" for that. string_cell returns "-" for a value that is not an object, a missing member, or a member that is not a string. I make this a separate rule and don't reuse json_field_text, because for name-like fields a number or an object should read as missing, not be dumped as JSON.

list_rows finds the rows: the answer itself when it is an array, else its "data" member when that is an array, else null. Output::print_list uses it. When it finds rows, it prints the heading and the table in one print call. When it finds none, it prints the heading and then the answer as JSON, so odd server shapes are still visible and not shown as an empty table. total_count reads "count" only as an integer. An unsigned value above the int64 maximum gives nullopt, and so do floats like 3.0 and strings. I check is_number_unsigned before is_number_integer, because nlohmann reports unsigned numbers as integers too, and get<int64_t> would wrap them.

deletion_result and member_removal_result fix the key names "deleted", "id", "teamId" and "userId" in one place. link_segment encodes an id with api::path_segment, the same way requests encode it. When path_segment refuses an id, which per the header comment is "", "." and "..", the id is shown raw so the link still shows something. This needs api/url.hpp and <limits>.

The header should move to json_fwd.hpp so that every includer no longer pulls in all of nlohmann. That is why this file now includes nlohmann/json.hpp itself and spells out nlohmann::json in the member definitions. Output gets an OutputMode with a Human default on both constructors, plus mode() and json() accessors. Callers such as the dashboard's move onto a Context. They probably need to read the mode from there, and each call site still needs a look.

Tests should pin down: string_cell on every JSON type, and on an array or a scalar as the container; render_rows with all three kinds of column over mixed rows, including a non-object row and a quoted "4" that shows under both rules; the empty-array and object inputs both giving "(no results)"; list_rows for a bare array, an empty array, a data array, data that is not an array, an object without data, a scalar and null; and total_count at int64 max, at max+1, for negatives, floats and strings.